Every read and write on the engine is handed to a worker thread, and the caller blocks until it finishes. Most of these tasks are short. Right now the hand-off costs more than the task itself. Each call allocates to type-erase the work and to set up a promise/future pair, and the caller always goes to sleep and is woken through the scheduler. I want short blocking calls to finish with as little overhead as possible. Behaviour must stay as it is: results pass through unchanged, exceptions and cancelled tasks are still reported as errors, and captures are still released on the worker before the caller continues.

Today run_blocking takes the work as a std::move_only_function. It creates a std::promise and std::future and submits a lambda that captures the work, the promise and the marks. On the worker, the lambda installs a WriteMarkScope, moves the work out and nulls it, and runs it. It turns a std::exception into a TaskAbort carrying e.what(), and any other exception into a TaskAbort without a message. It then calls set_value. The caller blocks in done.get(). A std::future_error there means the promise was destroyed without being fulfilled, and that is reported as describe_task_cancelled.

The cost has several sources. The move_only_function may allocate. The promise's shared state always allocates. The submitted lambda is probably large enough that the pool's task has to allocate too. On top of that, the waiter always sleeps inside the future. For a task of a few microseconds, the sleep and the wake-up dominate.

The caller blocks until the task is done, so everything can live on its stack. I plan a Job<T, Work> that holds the work, the marks, an optional outcome and a completion signal. The pool gets a Handoff that holds one JobBase pointer, so it is small enough not to allocate. If the Handoff is destroyed without running, its destructor calls cancel(). That releases the work and the marks and publishes with no outcome, which replaces the future_error path. run_blocking becomes a template on Work and forwards it directly. The run_read and run_write helpers in the engine handle need the same change so that no std::function wraps the work on the way in. The pool could be told to run inline when a worker is busy, but the contract says the work never runs on the calling thread, because the caller's write marks and locks must not leak into it.

The completion signal is the delicate part. As soon as wait() returns, the Job's stack frame can disappear, so the worker must not touch the Completion after that point. I use a four-state atomic: pending, sleeping, done, woken. publish() exchanges the state to done. If the previous value was not sleeping, it returns immediately and touches nothing more. If it was sleeping, it takes the mutex, stores woken and notifies. The sleeping waiter only returns once it sees woken under the mutex, so the mutex and condition variable are still alive while publish() uses them. The waiter first polls with spin_until, for kPollBeforeSleeping. It then locks the mutex and tries to move pending to sleeping with a CAS. If the CAS fails, the worker has already published done and has finished with the object. Polling only helps while a core is free to run the task, so a process-wide counter limits polling to half the hardware threads, with a minimum of one. Callers above that limit sleep straight away.

I also want to keep the existing behaviour. The work is reset on the worker, inside the scope, before publish. abort_with should survive running out of memory while copying the message, and fall back to a TaskAbort without a message. The outcome is written before publish with acq_rel, and the waiter loads with acquire, so the outcome is visible once wait() returns.

For the other half of the latency, the pool lets one idle worker poll an atomic queued_ count before it sleeps. That matches the pattern of submitting, waiting, and submitting again. The risk there is tasks queued together but left waiting on a polling worker that does not wake the others. A pool test should queue batches that can only finish when every task in the batch is running at once. Those batches should be submitted both right after the previous round, while workers are still polling, and after a pause long enough for them to be asleep. For run_blocking, tests should cover the result passing through, both abort forms, a cancelled task, and captures being released before the caller resumes.